When the due-dates form is first built, the year field starts out empty, so the list has no year to filter on until something fills it in. The form should start on the current year, which the user can then change.

Right now the TDueForm constructor creates YearEdit and wires textChanged to Relist, YearUpDown's Stepped to Step and NextCheck's toggled to Relist. Nothing in the constructor puts a value into YearEdit, so between construction and the first showing the field is blank. Relist and Step then have no year to work from. The comment I'm adding says Run sets the year at every showing, but I still need to confirm that in Run.

I'll set the text from m_host.CurrentDate().year() and do it before connecting textChanged, so building the form doesn't fire Relist too early, possibly before the rest of the form is ready. I'm using the host's current date rather than the system clock so the default stays consistent with the rest of the case. A test should check that a freshly built form shows the host's current year, and that later edits or steps still update the list.